In the events table, when the date, user and other columns widen to fit their contents, the stretched last column keeps its full width. The table then scrolls sideways at its designed size. The widened columns should take their extra width from the last column, down to a sensible minimum, so the table fits without a horizontal scroll bar.

Today the text-fitting helpers, such as fitColumns with growOnly and the DeviceColumn widening in buildFilterRow, only grow columns. A stretched last section treats the width it was given as its least width, so it never gives anything back. The columns together then exceed the designed total of 40 + 150 + 150 + 150 + 545, and the viewport scrolls. I want a helper in the TextFit namespace that adds up the widths of every column but the last. It sets the last column to the designed total minus that sum, with a floor given as `minimum`, so a tiny remainder never happens. Qt will not take a column width on a stretched last section, so the helper turns stretchLastSection off, sets the width, and then restores the previous flag. The helper returns early when there are fewer than two columns.

I call it after each fitting pass: after the DeviceColumn widening in buildFilterRow and after fitColumns in showEvents. Both use 200 as the minimum, and showEvents keeps the total in a named constant. A test should fit wide contents and check two things. First, the column widths add up to the designed total when the floor does not apply. Second, the last column never drops below the minimum. The stretch flag should also come back as it was.